The header for the explanatory commands ('21', '22', '23', '33') exposes the calendaric walk as a mode-switched function. One mode prints rows for '23' and the other draws time portraits for '66'. It also exposes a name counter and a loop-position helper. This ties the explain module to portrait drawing. '23' should keep its row-per-name walk, and drawing should no longer depend on the explain module.

Today go_through_all_clndr_names takes a string mode. With "no drawing" it prints a row for each name, and with "do draw" it draws the '66' portrait. So the portraits side includes explain/explain.h just to reach the drawing walk. The header also declares count_clndr_names and is_loop_at_init_point_except_curr, which are really walk machinery rather than explanation. A mode string chosen at the call site is fragile, because a typo silently picks a branch. It also keeps both behaviours in one function.

My plan is to narrow go_through_all_clndr_names to the printing case only: it takes first, last, width and cfg, drops the mode parameter, and still returns the number of names walked. Drawing moves to cmd66 as draw_all_clndr_names. It is built on a shared walker in numerology/calendaric_walk.h that exposes callbacks for each name and each unit restart, and it reports a type mismatch. I prefer that over keeping a mode flag in the explain header. The counter and the level-comparison helper drop out of this header. The confirmation step in '66' probably needs counting from the shared walk, which still needs a look. print_all_crap stays as it is. The '23' callers must drop the mode argument, and the file-top comment changes to describe '23' as a row for each name.

Tests should pin down two things. First, '23' over a range prints the same rows and returns the same count as before. Second, '66' draws the same portraits, with blank lines between units written before the next portrait.